The spectrum window is a program-wide global that the main window reaches directly, and tests have to set and clear that global by hand around each main window they build. The main window should instead reach the spectrum window through the program's services object, so tests can hand each main window its own services without any shared global state.

At present this layout test heap-allocates a TSpectrumWindow and assigns it to the global SpectrumWindow. It then builds a TMainWindow with no arguments, docks the spectrum window into PanelDock, and nulls the global afterwards. The global declaration is going away, and the main window is to be constructed with a services pointer. So the test needs a local TProgramServices that owns the spectrum window through a unique_ptr, and it needs to pass the address of that object to TMainWindow.

The tricky part is ownership. Once the window is docked, the panel's layout parents it, so the main window's destruction takes it down too. If the unique_ptr still held it, we would get a double delete. I keep a QPointer to the window and, after the main window's scope ends, release the unique_ptr without deleting only when the QPointer has gone null. That mirrors what the pictures code and the composition-root test do. If the main window ever hands the window back instead, the unique_ptr cleans it up normally. The layout expectations on site and spectrum sizes stay the same.